When the radio on the chosen port never answers, the program asks for another COM port. If standard input has already ended at that prompt, the program should exit with its no-port status and say why, rather than end silently or prompt again.

This file holds the console texts as string_view constants: the no-response notice, the prompt for a port, the help lines and so on. After the last short attempt fails, the program prints the no-response text and the prompt, then reads a port from standard input. I need to check what that read does at end of input. It probably either prompts again or exits without a word, and neither tells the user why nothing more was tried. So I am adding a message that says standard input has ended and there is no port to try. It starts with a newline because the cursor still sits after the prompt, with no typed port echoed. I could reuse the no-response text instead, but that describes the radio, not the input, so it would mislead.

The prompt-reading code has to detect end of input, print this message once, and exit with the same status the tests call kNoPort. The test should close input at the prompt and check several things: that exit status, that the prompt appears exactly once, and that the message comes after it. It should also check that the silent radio heard the same calls as in the case where a port is typed. That frame and spinner check should move into a shared helper so both tests use it.